Holding Enter on a focused push button keeps pressing it at every key repeat. On a button that deletes a name, one long press removes several names in a row. Enter should press the button once per physical press, as Space does.

The EnterPresses event filter catches Return or Enter with no modifiers (ignoring the keypad modifier) on a focused QPushButton. It calls click() and consumes the event. It never checks QKeyEvent::isAutoRepeat(), so every auto-repeated key press while Enter is held produces another click. On a delete button that means a name is lost per repeat.

I keep the match and the `return true` as they are, and only skip click() when the press is an auto-repeat. Dropping the filter for repeats is not enough. Enter would then fall through to Qt's default handling, which gives it to the dialog's default button, and holding it could trigger some other action. So repeats are still swallowed, just not acted on. I also extend the class comment to say a held Enter presses once. A test should send one press followed by auto-repeat presses and check the button's clicked signal fires exactly once and no default button is triggered.